When radioconf-cli only needs the names of recognised ports, for example when picking the single attached adapter or handling the all-ports option, it still runs the full port enumeration, and that is slow. On platforms that can list recognised USB serial adapters by name quickly, the tool should use that list. It should fall back to the full scan where the quick listing is unavailable.

Today CliTool::recognisedPorts and CliTool::resolvePorts both call scanPorts, which builds full PortEntry records for every port, and recognisedPorts keeps only the recognised ones. That full enumeration is only worth doing when messages need it, such as listing what was found or explaining why nothing matched. I am adding a sysfs-based quick scan in the discovery layer. It returns an optional list of names and is empty where the platform cannot provide them. recognisedPorts returns that list whenever it exists. resolvePorts takes it only when it settles the answer on its own: exactly one recognised port, or the all-ports option set with a non-empty list. The zero and multiple cases still go through scanPorts so the user gets the detailed messages.

The test should check that the quick scan agrees with DetectDeviceThread on the virtual test bed. A test-bed device recognised by neither, which probably means an FTDI adapter and a port with no USB parent, must give an empty list. CP210x and Cypress adapters must come back sorted by name, ttyUSB0 then ttyUSB1, and unplugging one must drop it from the list. This probably depends on the simulator exposing a matching fake sysfs tree, which still needs checking.